When the program is installed read-only, following the system's tzdata cannot work, because the import writes into the folder the shipped tables come from. The import should still happen. The shipped tables should stay in use until a newer release actually gets installed in the folder the program writes to.

Right now StartTzdataImport runs ImportTzdata(zoneinfo, tables, false, now) on a worker thread, and it writes straight into `tables`. For a read-only install that is the shipped folder, so the import probably fails or gets refused. The world already knows its WriteFolder(). I want an import that first checks whether `tables` and the write folder are the same place, using fs::equivalent, and whether the write folder is empty. In either case it calls ImportTzdata exactly as before. Otherwise it copies city.txt, Historic.txt and zone-ids.txt into the write folder, skipping any that already exist, and imports there. If the import doesn't end in Updated, it deletes the copies it made, so a stale duplicate never shadows the shipped tables.

There are a few edge cases. If any copy fails, I remove the copies made so far and return a refusal. That refusal carries VersionBefore and VersionAfter, plus a reason naming the write folder and ec.message(). Files that already existed are never removed. Presumably the table lookup has to prefer the write folder, which still needs checking. The thread lambda must capture writeFolder by value. I'm also calling FillTimeZoneForm once the releases are known. Tests should cover four things: the same-folder passthrough, copies that stay after Updated, copies dropped after a no-op, and pre-existing files left intact.